In the task list, every change to a single task rebuilds the whole subtask hierarchy. Ticking a subtask, moving it to another parent, adding a task or deleting one all go through every identifier in the list again. Finding a task by its identifier also walks the whole list. On long task lists this makes every small edit cost as much as a full reload. A change to one task should only cost about as much as that task. The parents, levels, subtask counts, done counts and missing-parent marks must stay exactly what a fresh arrangement of all entries would give.

Today `ArrangeSubtasks` takes the tasks, the visible rows and the collapsed set, and builds everything from scratch on each call: which entry each identifier belongs to, each entry's parent, how many subtasks it has, how many of those are done, and which entries name a parent that is not there. `TTaskListModel::TaskChanged` finds the changed task by scanning all of `FEntries`, counting copies as it goes. `RowOfTask` compares IDs row by row. None of this work is remembered between changes.

I want to keep the hierarchy as model state and update it in place. The model builds it once on `Reload`, right after reading the entries. After that it patches it for the three kinds of edit: an entry replaced, an entry appended, and an entry removed. Each patch unlinks the entry from its old parent's counts and links it again under its new one. Some cases are too awkward to patch, and there I rebuild the whole index rather than risk drift. That covers duplicate identifiers from hand-edited files, a size mismatch, and a replaced entry whose ID itself differs. The same fallback goes into `TaskChanged` and `RowOfTask`: they trust the index only when it has no duplicates and either matches the entry count or, in `TaskChanged`, gives an entry that still has that ID, and otherwise they scan as before.

Several edge cases need care. A task that names itself as parent must not count under itself. A circle of parents must still hide nothing, so arranging goes through the same rules as `ArrangeSubtasks`. A parent appended after its subtasks must pick up the entries that named it while it was absent. A removed parent leaves its subtasks missing it, and later entries shift up by one. A `ParentMissing` flag set by another program stands even with no parent ID. Done means exactly the state "true". Whatever code in the model appends or deletes entries probably needs to call the append and remove updates, and I still need to check each such path.

The test should build cases from compact specs and apply adds, replacements, removals, collapses and expands. After every step it should compare the index's arrangement with a fresh `ArrangeSubtasks` over all entries, field by field.